Today every request to a method registered as one that may wait is treated as waiting, even when it could be refused at once without the host. For example, a tools/call naming an unknown tool, with no name, or with non-object arguments has to queue behind the host. A handler should be able to look at a request's params and say whether that particular request needs to wait. Requests it clears can then be answered immediately.

Right now `Server::mayWait` returns false for refusals, "initialize" and "ping". For anything else it just checks whether the registered handler's `waiting` is `Waiting::mayWait`. Whether a request waits is therefore fixed per method. A tools/call that will only end in a -32602 error still waits behind the host. I want a second `registerHandler` overload that takes a check over the params. It stores `Waiting::mayWait` together with that check in `Registered`. The existing overload stores an empty check, so its behaviour doesn't change. I'm keeping the check optional rather than replacing the `Waiting` enum, so existing registrations don't need touching.

In `mayWait`, an empty check means the request waits, as before. Otherwise the check's result decides. If the check throws, I let the request wait. It is then handled like any other request, so the handler itself produces the real answer or error, and an exception here can't escape admission. The caller that provides the check, probably the tools/call registration, still needs a look so it actually passes one. Tests should pin that an unknown tool, a missing name and array arguments are refused at once with -32602. A long but valid search_items call must still be accepted and answered with ok, so legitimate calls don't get refused just because their arguments are large.